This source file, like the neighbouring room-UI and gift-popup sources, follows a brace and line-wrapping style that no longer matches the project's agreed formatting. Function braces sit on their own lines, and short guard clauses and loop bodies are split across two lines. Reviews end up full of whitespace noise, and running the project's formatter produces churn in unrelated edits. Please bring this file, and the other files in the same module, into line with the current formatting rules. Behaviour must not change: every control, label, filter and gift-sending path should work exactly as it does now.

The file implements the group gift popup. `CGroupUserListUI` is a checkbox user list with sorting, and `CUIGroupFreshProps` builds the gift category tabs, fills and filters the user list, computes the total and sends. Its logic is fine. What is out of date is its layout. Every function opens its brace on a new line. One-statement `if`, `for` and `else` bodies sit on their own indented line. One trailing comment has three spaces before the `//`. The sibling sources in this module (the main-right panel, the gift popup base and stamp popup, and the gift preview) have the same mismatch, so I treat this as one formatting pass across all of them and not a hand edit of one file.

The cause is simply that these files were written before the current style rules were applied, or with a different brace convention. I want them to look exactly as the formatter would produce. I don't want a hand-picked compromise, because anything short of the formatter's output will be rewritten the next time someone touches the file, and the noise comes back.

So I reformat mechanically, following the rules the formatter enforces. Function and constructor braces attach to the signature, including the constructor initializer list in the main-right panel. Short guard clauses such as `if (!m_pUsers) return;` and one-line loop bodies collapse onto a single line when they fit within the column limit. An `if`/`else` pair like the filter-flag toggle in `Notify` becomes two single-line statements. The same goes for the role/level icon choice in `FillUsers`. Trailing comments get two spaces before `//`. In the other files, tiny one-line functions such as `IsManagerRank`, `Listed` and `RoomId` get expanded to full bodies, so this style does not allow short functions on one line. I stay consistent with that here too.

A few spots need care, because the formatter's choices there are not obvious. In `GetCheckedUserIDs` the outer `for` keeps its body on the next line, and only the inner `if` collapses. The `kBoxes` initializer in `Notify` no longer bin-packs and goes one entry per line once the closing element forces a wrap. Long calls such as the `MoneyAmountsLabel` total keep their existing continuation alignment. In the gift preview the long `Format` call wraps differently. None of this touches tokens. Conditions, comparisons such as `u.level <= 100` and the `kMaxGroups` bound, string literals and call order all stay exactly as they are. `kMaxGroups` in particular stays at 6.

I will not rename anything, reorder includes, or "fix" small things I notice while reformatting. Mixing logic edits into a whitespace-only pass would make it much harder to review and to bisect later. Besides this file, the other sources in the module get the same treatment in the same pass so the module ends up uniform. Whatever formatter configuration the project uses probably needs a look, to confirm it encodes these rules: attached braces, short ifs and loops allowed on one line, short functions not allowed.

For verification there is no new behaviour to test. The build must succeed with identical semantics, and the existing UI and gift-rule tests should pass unchanged. The useful check is that running the formatter over these files again produces no further changes. A whitespace-insensitive comparison should show only layout differences, with no token changes.